The tests for `Init` leave two cases uncovered. One is an `Init` that is refused while a listing is already open. The other is an `Init` that opens over a listing that is still being composed. The only check of the second case sits in the concurrency tests, which are meant for the preview running.

The lifecycle tests should confirm both outcomes. A refused `Init` must end the listing that was open, leaving no spool, no wait dialog and the host's window usable. A successful `Init` must replace the old listing and leave a working one.

Separately, `SavePDF` after an `Init` refused for an unusable temp directory must report failure.

The refused-Init test in this file walks a list of orientation and paper pairs through `m_control.Init`. For each one it records the page size when the result is 0, the code when nothing is open, or "yet open". The first entries are the refused ones ("X", "B99", 256), and the first Init that opens is "land" A4. So every refusal happens with nothing open before it, and the test cannot tell "refused and left nothing" from "refused, and the old listing happened to be gone already". The case that matters to a host is the other one: it calls Init again while its previous listing is still composing, passes a bad argument, and must not be left with a stale spool or a disabled window.

The cheapest fix is to reorder the list so "land" A4 comes first. "X" is then refused right after an open listing. The existing `nothingOpen` check (`SpoolNum == 0`, `m_host.isEnabled()`, no "wWAIT" top level) then proves the refusal ended what was open. I rewrite the comment to say so, and reorder the expected list to "297 x 210", "1", "2", "30", and so on. I considered writing a separate test that opens a listing and then feeds each bad argument. Reordering reuses the loop I already have and keeps the argument table in one place, so I prefer it.

The successful Inits deserve a check of their own. The concurrency test `secondInitReplacesTheOpenListing` is being dropped there, since that file now covers only what happens while the preview runs. Its spool-count and measuring checks move into this loop. After every Init that returns 0, I count the files matching "Prt*" in `m_tmp` and expect exactly 2: probably the new spool and its text index. I also require `WX("S") > 0` and `NLines() > 0`, so the listing can measure text and lay out lines. If any of this fails, the size string carries ", not replaced".

With the new order, "Arguments{}" opens over "L" A3 and "P" -1 opens over that, so two real replacements are pinned. "land" and "L" A3 open over nothing, and there the count of 2 holds trivially. That is fine, because it asserts the same invariant. The count relies on `m_tmp` being where the spool goes, which the fixture probably arranges through TMPDIR. That is worth a glance before I rely on it.

In `unusableTempDirMakesInitReturn3`, the loop already checks that `L` and `Show` are harmless after `Init` returns 3. A host might instead try to save, so I add `QVERIFY(!SavePDF(...))` into `m_tmp`. It should return false and write nothing, before the existing `SpoolNum` and modal checks. The remaining edits are line rewraps in that loop and in the child-process `Init` call in `main`, with no behaviour change. The tests should pin down three things: a refused Init over an open listing yields the bare code with no spool and the host enabled; each accepted Init leaves only its own two spool files and a listing that measures; and SavePDF fails without a listing.